Cutting each LCP entry at document ends is a single sequential pass over every rank. On large multi-document inputs it is one of the few steps left running on one thread while neighbouring phases of the duplicate finder are being spread over two. The cut should be able to run on two threads when the caller asks for it. The result must be exactly the same as the one-thread pass, so the finder's output does not depend on how the work is split.

Right now `cut_at_document_ends` walks the ranks from 1 upward. For each rank it clamps `lcp[r]` to the smaller of `ends.left(sa[r])` and the previous rank's left, carrying `previous_left` forward from `ends.left(sa[0])`. The only dependence between iterations is that carried value, and it is just the left of `sa[r-1]`. A half that starts at `begin` can recompute it as `ends.left(sa[first - 1])`, where `first` is `begin` raised to at least 1. Rank 0 has no predecessor and is never cut, so the first half still begins at 1. Each half writes only its own `lcp` slots, so the two threads never touch the same entry, and this can go through the existing `parallel::halves` helper with the midpoint `sa.size() / 2`. Other phases are already moving to that helper. I prefer this to a prefix-style rewrite or to precomputing a separate array of lefts, which would cost memory. I am adding an explicit `split` parameter rather than deciding inside the function, so callers keep their existing policy for when a split pays off. Every caller has to pass it now, and they still need a look. The early return for an empty `sa` stays. With a size of 1 the halves are empty or start at 1, so nothing runs.

The test should run both `split` values on the same uncut LCP, copied fresh each time. It should check every rank against a direct byte comparison bounded by both documents' room. That pins down the rank at the seam between the halves.